The nonlinear convergence test judges the unbalance only against the norm of the increment's first right-hand side, and falls back to a fixed absolute threshold when that norm is tiny. An increment that adds no load, such as a hold or a load that all goes into the supports, can then never converge, or converges for the wrong reasons, depending on the model's units. The unbalance should instead be judged relative to the forces it is a difference of. This must hold in both the static and the Newmark controls, and divergence must still be detected.

Today the Newmark increment sets load_norm to the norm of the starting rhs, which includes the inertia and damping terms. The shared check_convergence then either compares the unbalance against a fixed 1e-10 when load_norm is at most 1e-12, or forms the ratio unbalance/load_norm. That absolute cutoff depends on units. When a step adds no load, the unbalance reflects only rounding in large internal forces and can sit far above 1e-10 forever. The shared control is gaining start_iterations, which records the load norm and a starting force scale from fint and fext, and note_forces, which updates the force scale on each iteration. The check then compares against the larger of the load norm and a rounding level over the tolerance times that scale. The static control already calls both, so the Newmark increment has to do the same.

Newmark has a complication: its unbalance is fext − fint − M·a − C·v. The inertia and damping forces are also terms the unbalance is a difference of, so they belong in the scale. I compute M·new_acceleration once and reuse it in the rhs. I do the same with the damping forces when damping is on, and combine the two norms with std::hypot before passing them to note_forces. Divergence is still judged against the starting scale, so a runaway iterate's inertia cannot excuse its own unbalance. A test should pin down a dynamic hold step with large inertia converging, and a diverging step still throwing.